The test suite has grown tests that repeat each other: a separate case for repeated query names, assertions that another test already covers, and long wrapped calls. I want the suites trimmed so each behaviour is pinned once, in the narrowest place. Coverage must stay the same, and the tests should become quicker to read and to run.

In the page query tests, ReadsTheAddressAsTheBrowserEncodesIt checks how values like "%4" and "\u212B" are read and that a missing name gives nullopt. A second test, TheFirstValueOfANameCountsAndARepeatedInputKeepsEveryValueInOrder, builds its own PageQuery from "energy=1000&layer=SiO2%3A15&energy=2000&&flag&layer=C:5". That second case is short and tests the same reader, so I fold it into the first. The test name carried the rule, and a one-line comment can carry it just as well.

The folded query needs its own variable, repeated, so it does not clash with the existing query. Every assertion stays: value("energy") is "1000", value("flag") is empty, values("layer") keeps "SiO2:15" then "C:5" in order, values("energy") keeps both values, and values("peak") is empty. The other things this covers are the empty segment from "&&", a name without "=", and the decoded "%3A". I keep them all so coverage does not drop. Elsewhere the same pass removes checks that another test pins down, and it shortens calls such as the split output lines in the simulate command tests.